Configuration files saved with Unix line endings are read as one single line, so the whole text lands in the first name and in every tooltip. UTF-8 text also comes out garbled. Both are common when people edit these files outside Windows. Any line-ending style should split lines, and UTF-8 should decode correctly.

Right now only "\r\n" ends a line. A file like "Suma\nResta\n" becomes one name containing the newlines, and that same blob fills every tooltip. The fault table in this test file pins that behaviour down through LfOnlyFileIsOneLine, whose expected names and tooltips keep the embedded "\n". I want lone "\n" and lone "\r" to end lines as well. "\r\n" has to stay a single ending so CRLF files do not gain empty lines. Once that works, the LfOnly fault case should give the same result as NoFinalLineEnd: names "Suma" and "Resta", tooltips "Suma" then "Resta" repeated, and currency "S". I am renaming it to LfOnlyLineEndsEndLines to match.

Decoding changes alongside this. Every byte is currently taken as Windows-1252. Instead I want to decide per file. A file that is valid UTF-8 is kept as UTF-8, and a leading byte order mark is dropped. A single byte outside UTF-8 makes the whole file Windows-1252. I am not deciding per line, so one file never mixes encodings. Only the start of a long file is read, so a multibyte character cut at the read bound must not count as invalid. The tests need to cover that, along with the byte order mark on its own and four-byte currency signs.